The standard error and information message boxes always show Russian captions ("Ошибка", "Информация"), even when the user has chosen another interface language. These captions should go through Qt's translation system so they appear in the user's language, matching the rest of the application's messages.

Right now TZxWidgetResponder::errorBox and infoBox pass fixed QStringLiteral captions to showBox. Those never reach the translator, so any loaded translation is ignored for them. Other places in the project are moving their user-facing texts to QCoreApplication::translate or tr, so these two captions stand out as untranslated in every error and info dialog.

TZxWidgetResponder is probably not a QObject with its own tr, so I'll call QCoreApplication::translate with "TZxWidgetResponder" as the context and keep the Russian text as the source string. That way lupdate can extract it and existing translation files key on a predictable context. I need to include QCoreApplication. okCancelBox already takes its caption from the caller, so callers own that one. A test should load a translator for this context and check that the dialog caption changes, and that with no translator the Russian text still appears.